The panel test for windows covers a hidden window that a toggle button opens by its ident, but nothing checks a hidden window that has no ident. No button can ever open such a window, so it must never be drawn or widen the panel picture. That expectation should be pinned by a test so a regression shows up.

WindowsPlaceAndScaleTheirGauges builds a panel from config text. One hidden window has ident=5. After h.toggle_window(5) the test expects the panel picture to be 240 pixels wide, with Hidden_Gauge's green square visible. What happens to a window that is visible=0 and has no ident is untested. The renderer probably treats "hidden" and "openable" separately, so such a window could slip into the composed picture if the visibility check ever keys on the ident alone.

I'll add a [Window02] to the same config rather than write a separate test. It will have size_mm=30,20, position=240,0, visible=0, a blue background and no ident line. Placing it at x=240 is deliberate. If it were drawn, the panel would have to reach past 240 pixels, so the existing width check after toggling window 5 becomes the assertion. I'll attach a message saying the window without an ident stays hidden. No other expectation changes, because the new window should contribute nothing.